A movie whose sample tables (stts, stsz, stsc, stco, stss) sit outside any track's "stbl" box is accepted today. Those tables escape the per-track count and size checks, yet queries such as frame rate and sample bytes read them anyway. Such movies should be refused when opened.

CheckTables gathers every "stbl" box with CollectStbl and runs CheckTrackCounts on each one, which checks its counts together and against movie.fileSize. The queries work differently: they read the first table of each type that movie.List returns, wherever it lies. So a bare "stsz" placed directly under "moov" is never checked, yet TrackSampleBytes still reads it. I could change the queries to walk only the tracks, but that touches every reader. It is simpler to refuse the file. Across all five kinds of table together, the total in movie.List should equal the number of children of those kinds across the collected stbl boxes. If the two totals differ, some table lies outside a track, and I return a message that says so.

The existing reader tests build tables directly under "moov" with no "mdat". They need wrapping in trak/mdia/minf/stbl and enough media bytes. One test should show that a table outside a track is refused. Another should show that a file too small for its samples is also refused.